Passing a FIFO (or another non-regular file) on the command line, or opening one as a document, makes the program hang when nobody writes to it. It should refuse such a path at once with a message naming the file, and start untitled.

Today, opening a path probably tries to read it right away. That works for a missing file, text, or a program. But opening a named pipe with no writer blocks, so a FIFO given on the command line stalls startup, and the same happens when a document is opened from one. The comment on CheckProjectFile lists the reasons a file is refused: it cannot be read, is too large, holds a NUL byte, or has no section. That list never covers what kind of file it is. The fix is to refuse anything that is not a regular file before it is ever opened for reading. A timeout or a non-blocking open is the other way in, but either one only works around the wait instead of avoiding it. The comment gets the new reason, and OnOpenDocument probably needs the same check.

For the command-line test, I make a FIFO with mkfifo inside the existing NotAProject case. Start then has to return promptly and show exactly one message. That message must contain the IDS_FILE_IS_PIPE text formatted with the path, and the document must stay untitled. After Stop and clearing the messages, the existing text-file part of the case runs as before. The document test checks that OnOpenDocument on a FIFO returns false without blocking and leaves the text alone.